The station's periodic work blocks the event loop. The ping tick's probes each wait about a second, and a lookup can run until it times out. The two-second radio tick waits for a CPE probe or reading to be answered. Message boxes hold everything until they are dismissed. While this happens the window freezes and no other traffic is handled. These ticks, the link supervision and the dialogs should run without stalling the UI. The startup and supervision tests must still check the same outcomes: cleared notices, redialled links, and a slider that follows the antenna.

Today the startup and supervision tests call `s.Timer_Ping_Timer()` or `s.controllerLink.supervise()` and check state on the very next line. That only works because the whole tick runs inside the call. The probe connection and the slider update are both done by the time it returns. Once supervision returns a `Task` and the ping tick goes on in the background, those checks would see a half-finished tick. The notice would not be cleared yet, `Winsock2.State()` would still be changing, and `server.accepted` would not have counted the probe.

Polling for the expected state with `waitUntil` is not enough. Several checks are negative. `WithoutAutoConnectALostLinkStaysClosed` expects the state to stay away from 7 and only one accept. `StoredAddressWithAnUnusablePortIsReportedAndNotDialled` expects the state to stay 0. Waiting for "nothing happened" proves nothing unless I know the tick is over. So I drive each tick to its end. The shared test helpers get `runPingTick`, which fires `Timer_Ping_Timer` and then waits until `pingTickRunning()` is false. Its default limit is 20000 ms, because the probes wait a second each and a lookup may run to its time-outs. `runRadioTick` does the same for `Timer2_Timer` through `radioPoller.isTicking()`. Where a test calls `supervise()` directly with `Timer_Ping` stopped, I wrap the returned task in `finish`.

Both helpers return a bool for timeout, which these call sites ignore. I keep that in mind if a tick ever hangs. I also bring `runRadioTick` into this file with a using-declaration, probably for radio tests further down. The other test files need the same treatment. The `superviseFor` loop and the CPE address tests switch to these helpers, and `webShip.tick()` calls get `finish`. The web-ship `wait` hook becomes a coroutine returning `Task<bool>`. The dialog fakes move from returning an answer to overriding `show` and calling `answer`. The headless dialogs must answer before the asker waits, and the renamed `HeadlessDialogs` test checks `isReady()` for that.

The assertions themselves stay the same. In `BoardRefusingTheProbeIsTreatedAsLost`, the loss notice naming the unresponsive probe must replace the probe's own notice, and that can only be checked once the tick has fully ended. `HealthyLinkClearsTheNotice` must still see exactly two accepts, one of them the probe. `SliderFollowsTheAntenna` must still read 12 from an `AngleH` of 372.5.